The tree id computed for a working copy misses an embedded repository whose checked-out commit has moved past the commit the index records. Two working copies that differ only in such a nested repository get the same id. They should get different ids, because the id is meant to capture everything that differs from the index. Untracked files inside the nested repository should still be left out. A test should cover this.

Today tree_id asks `ls-files -z --modified --others --exclude-standard` which paths differ from the index and feeds them to `update-index --add --remove --info-only`. That listing does not report an embedded repository whose HEAD differs from the recorded gitlink, so the moved commit never reaches the scratch index. I could add another ls-files pass, but `status --porcelain -z` covers all three kinds of change in one run. With `--untracked-files=all --no-renames --ignore-submodules=dirty`, it reports submodules at another commit and ignores dirt inside them. It also checks files with several threads, where ls-files checks them one at a time. The cost is parsing "XY path" entries. I keep "??" entries and any entry whose Y is not blank. Entries changed only on the index side are already staged, so I skip them. I also skip entries shorter than four bytes or without a space at position 2. Trailing slashes are still stripped for update-index.

The tree test needs a pinned repository that has moved on and holds an untracked file inside. The test must show that the id reflects the new commit and that the loose file is not written anywhere. The killed-run sweep test waits for the slow git on `ls-files`, so it must now wait for `status` instead.